The loop reconstruction handles `while True:` loops badly when the loop has no exit test and leaves only through a break or a return. Two shapes come out wrong today. A `while 1:` loop whose body begins with statements and then an if is read as if those statements led into a `while` test. An inner endless loop inside an if arm is misplaced, so code after it is put in the wrong arm or duplicated. Such loops should come out as endless loops, with their bodies, breaks and following code in the right places. Otherwise the structure produced for common Python loops is wrong.

For a loop set up at a position in a segment, loopEnd already gives me its end, and its pop row marks the POP_BLOCK. What I lack is a way to tell whether a loop has a test of its own. For `while True:` the compiler drops the test, so no conditional jump in the body targets the loop's POP_BLOCK row. I will add loopWithoutTest. It walks the segment from the block after the SETUP_LOOP while rows stay below end->pop. It returns false as soon as a block whose opcode is in condJumpMask has a TBranch target that jumps to that pop row. When it meets a nested SETUP_LOOP it skips ahead to the nested loop's exit row, from blockJumpRow, so that a nested loop's own test does not count. If loopEnd finds no end, the loop counts as having no test.

The graph side also needs to know whether the body breaks out of this loop and not out of a nested one. That decides whether any code follows the loop at its exit row. So I will add recordBreaks. It looks for BREAK_LOOP in basic blocks and recurses through with, except, finally and if records. It returns false for BWhile and BFor, because their breaks belong to them. The body's graph walk (breaksIn) will call it. I also need the opcode_groups include for condJumpMask.

The test helper gets a brk block shape. The compiled-shape tests need to pin down three things. A nested `while True: break` inside an if arm becomes that arm, and the break after it follows the if. A `while 1:` head that has statements before its if becomes an endless loop holding that if. An inner loop with no break has nothing after it in its arm.